The main view can't be tested or reused cleanly. Only its Button Mapping dialog can be swapped out, through a setter added for tests. File prompts, message boxes, settings and the web opener are still fixed, so tests of Load..., Save... or the web button hit the real ones. Tests also poke the view's controls and logging flags directly as public members.

I'd like the view to receive everything it uses from the outside world when it is constructed, so a test can substitute all of it at once. Its controls and state should stay private. Tests should reach the controls the way a user would, by name or by text.

The view's constructor today takes only a parent. It reaches the outside world in several ways. The Button Mapping dialog goes through m_runButtonDlg, a std::function that tests replace with SetButtonDlgRunner. Everything else it calls directly: the Load.../Save... file prompts, boxes, settings and the web opener. On top of that, all nine control pointers and the two ints m_nMessagesCheck and m_bShowMessages are public. Tests and probably the main window use them as a back door. The effect is that only one outside dependency can be faked, and any reshuffle of the form breaks tests that name members.

I want a single seam rather than one setter per dependency. The runner setter points the other way: I could add SetFilePromptRunner, SetWebOpener and so on. But that grows the public surface with every dialog, and it leaves the view usable in a half-wired state. So I'll have the constructor take a const CServices& from ui/Services.h and keep a copy in m_services. The view then takes its prompts, boxes, settings, web opener and mapping dialog from there. Storing it by value means the caller's object doesn't have to outlive the view. ButtonDlgRunner, SetButtonDlgRunner and m_runButtonDlg go away. The header no longer needs <functional>, and Services.h replaces it.

With the seam in place, the controls can move to the private section. So that tests and any external code can still find them, I'll give them object names: "devices", "messages", "logging", "comms", "web", "devicesLabel" and "messagesLabel". Load... and Save... are found by their text. Outside readers of logging state get IsLogging(), which reports m_bShowMessages. m_nMessagesCheck is only ever described as unchecked, so it is dead configuration. OnInitialUpdate will simply uncheck the logging box. The comment I'm writing says a new document unchecks the box but leaves logging as it was, and clicking the box switches logging. Before I fix that in the IsLogging comment, I need to confirm that OnInitialUpdate really doesn't touch m_bShowMessages today. If it does, the two diverging after a new document is a behaviour change I'm not intending.

Other places have to follow. The view's .cpp must call setObjectName on each control and build from the services in its constructor. Wherever it ran m_runButtonDlg, it must use the services' mapping dialog. The mapping code in TolvixViewMappings.cpp must take its prompts and boxes from m_services. Whoever creates the view, probably the main window or the document template, must now build a services object and pass it in. I also need to check for code outside the view that touches m_listDevices, m_checkMessages, m_bShowMessages or the other former public members. Those uses must switch to findChild, IsLogging or the existing handlers, or the build breaks.

There are edge cases to watch. Object names must be set before anything might look them up, so the constructor sets them, not OnInitialUpdate. Finding Load... and Save... by text depends on that exact text, ellipsis included. Tests should match it literally rather than loosely. A default-constructed or partly filled services object must not crash the view. Whether every service is required or has a harmless default needs a look in Services.h.

The tests should pin down several things. Each named control is found with findChild and is the expected type. Clicking the logging box turns IsLogging on and off. OnInitialUpdate unchecks the box without changing IsLogging. Triggering the mapping dialog calls the fake from the services and no real dialog. Load... and Save... go through the fake file prompts and boxes, including a cancelled prompt that changes nothing. The web button calls the fake opener. The existing tests that used SetButtonDlgRunner move to building a services object with a fake mapping dialog.